The HTTP client only keeps redirects to the same origin when a request carries an Authorization header. Requests that carry a password, personal data or a body without a token can still be redirected elsewhere, and another origin's reply can then pass for the back end's. That should be possible to prevent for every request.

A peer can also hold a request open indefinitely by sending a little data just inside each wait. Every request needs an overall time limit. An oversized body should be refused as it arrives, not only when Qt next reports progress. Large JSON replies should be moved, not copied.

Today `perform` switches to `UserVerifiedRedirectPolicy` only when `request.header("Authorization")` is non-empty. The `redirected` handler then emits `redirectAllowed` only when `sameOrigin(url, target)` holds. Qt re-sends every header on a redirect, and with 307/308 it re-sends the body too. So a login or registration request, which has no token yet but carries a password or personal fields, follows a redirect anywhere. The reply from that other origin is also treated as the back end's answer. I want the same restriction to apply whenever the client is configured for it, and not only when a token is present.

I'll keep the Authorization check and combine it with a client-wide setting, `_sameOriginRedirectsOnly`, into one `sameOriginOnly` flag. That flag drives both the redirect policy attribute and the handler connection. I'm not inspecting the body for sensitive fields: guessing which payloads matter is fragile, and the reply-origin concern applies to any request anyway. The member and its setter belong in the class declaration, which I still need to check and update.

The timeouts have a gap. `connectTimer` runs until `metaDataChanged`, and `receiveTimer` restarts on every `readyRead`. A peer that sends a byte just before each receive timeout keeps the reply alive without limit. I'll add a single-shot `deadlineTimer`, started next to `connectTimer` only when `_deadline.count() > 0`, so a zero deadline keeps the current behaviour. It is stopped with the others after `finished`. When it fires it aborts the reply. It reports `ReceiveTimeout` if headers have already arrived, tracked by a new `headersIn` flag set in `metaDataChanged`, and `ConnectionTimeout` otherwise, so callers see the existing kinds rather than a new one.

The size limit currently relies on the Content-Length header and probably on progress reporting. Qt throttles progress reports, so a fast body without Content-Length can pile up well past `_maxBodyBytes` before `checkSize` runs. I'll call `checkSize(reply->bytesAvailable())` in the `readyRead` handler, which runs on every piece of data. When `maxBody > 0`, I'll also set the reply's read buffer size to `maxBody + 1`. Qt then stops reading from the socket once that much data waits unread, which bounds memory even before the check runs. The extra byte is what lets `size > maxBody` trip.

Separately, copying a `Json` value recurses into it, so deep or large replies cost a full walk twice. In `responseOf` I'll drop the const on the `parsed` optional and move its contents into `response.data`. In the failure path I'll move `response` into the `TransportError` as well, since it is not used afterwards.

Tests should pin down four behaviours. With the setting on and no Authorization header, a 307 to another origin is refused, while a same-origin redirect is still followed. A peer that trickles bytes under the receive timeout is cut off at the deadline and reported as `ReceiveTimeout`, and one that never sends headers is reported as `ConnectionTimeout`. A body without Content-Length that exceeds the limit ends as too large. A zero deadline leaves slow but steady replies alone.